When the log folder cannot be written (read-only disk, folder without write permission), day files of the older naming, which lack the computer's identifier, cannot be renamed. They then go unread. Because the rename runs before every read, the failure is logged again on every pass. Those files should still be read under their present names, and each failed rename should be reported only once.

Today the free helper giveIdentifier in the anonymous namespace tries base::files::move and logs "renaming …" every time it runs and "failed to migrate file" every time the move fails. The renamer runs before every read, so an unwritable folder fills the log with repeats. LogFile::refresh loads an RTFD day file only when LogFormat::isCurrentLogFileName accepts the name. An old-style name that could not be renamed matches neither that test nor the plain-text one, so its entries vanish. I will make giveIdentifier a member so it can remember failures. I will add m_failedMoves in UpgradeManager, mapping each old path to the name it should have taken. A failure is logged once. A later success logs "renamed" and clears the entry.

I considered relaxing the name check in LogFile, but that would read the old file alongside a renamed or already-taken one and duplicate days. So I will add readsUnderPresentName, which LogFile::refresh will also consult. It answers true only when a move is recorded as failed, the target is a current day file name, and nothing exists at the target. A file left aside because its target name is taken stays unread. Reading happens off the startup thread, so the mutex becomes mutable for the const query. The test should make the folder read-only and run two passes. It should expect "failed to migrate file" once per failing file, the extra "read under its present name" note only for day files without a taken target, and no duplicate entries. Once the folder is writable again, one pass should rename the files whose new names are free and leave three slices.